Under pellar, WScript.FullName reports just "pellar" instead of the actual path of the host program. Scripts written for the Windows script host often use this value to find or re-launch their host. It should give the real executable path when the host can discover it.

Right now Run in the host's main file fills RunOptions with only the script arguments. host_path therefore keeps its default of u"pellar", and that default is what WScript.FullName returns. I want the real executable path here. On Linux the path comes from resolving /proc/self/exe with std::filesystem::canonical. I use the std::error_code overload so a missing or unreadable /proc (another platform, or a sandbox) does not throw. On failure I keep the default rather than failing the run. The result goes through FromUtf8, just like the arguments do. This needs <filesystem> and <system_error>. I'm also moving the pellar includes above the standard headers to match the ordering the other files now use.

The _WIN32 branch probably needs its own way to get the module path, so that still needs a look. A test should check that FullName ends with the host binary's name when /proc is available.